Comment alignment in the application-state structure is inconsistent with the formatting used across the rest of the codebase. Trailing comments are padded to a wide column instead of following the project's standard style. The fields should be formatted consistently, so that automated formatting leaves them unchanged and diffs stay clean.

In AppState, several fields carry trailing comments padded to a far column: preview_parent, hosted, host_window, windows_prefix, and vsync. That padding probably dates from manual alignment. The project's formatter aligns consecutive trailing comments to the longest member in each run, two spaces past the code. So the first group of four lines should tighten to the column set by the preview_parent declaration. The vsync line stands alone among uncommented neighbours, so it gets just two spaces before its comment. None of this changes any field name, type, default value or comment wording.

The same reformatting appears elsewhere: include ordering, collapsed switch cases, wrapped long lines. It is a tree-wide formatting pass, and this file is just one piece. I won't restructure anything by hand beyond what the formatter produces. A meaningful check is that the build is unchanged and that running the formatter in check mode reports nothing for this file.